In the CourseCheck test for a second start or goal tile, the loop that checks each expected piece of the warning text sits on one long line with its assertion. It should be split across two lines so it matches the surrounding test style and reads easily.

In ASecondStartOrGoalTileIsAWarningThatNamesTheCells, each Case carries a list of text pieces. For every piece the test asserts that it appears in the single warning CourseWarnings returns for that course, and it streams the warning text on failure. Right now the for statement and its EXPECT_NE share one line, and that line runs far longer than the others in the test. The problem is purely one of layout. The behaviour is fine.

I am putting the EXPECT_NE on its own indented line under the for. Adding braces is the other option, but the body is a single statement, and an unbraced loop keeps the change minimal. The assertion, its streamed message, and the checks that follow stay exactly as they are, so the test pins down the same thing as before: every expected piece appears in the warning. Other tests are being updated at the same time, such as the map tool's "cannot read" message, but this test does not depend on them.